Every time a module is loaded from an archive, the archive file is opened and closed again, and the local header and the entry data are fetched with separate reads. When many modules load this adds up. Reading an entry should reuse the archive opened for the catalogue. It should normally need a single read, and still find the data correctly when the local extra field differs from the central one.

Right now CArchiveCatalogue::Read opens the path with O_RDONLY, parses the central directory and then closes the descriptor through the Fd guard. ReadEntry opens m_path again for every entry. I want the catalogue to own the descriptor instead. Fd gets a release() so the guard still closes it on every error path while Read parses, and the catalogue takes ownership only after parsing succeeds. The destructor closes it. Copying has to be deleted so that two copies never close the same descriptor. The open gains O_CLOEXEC so that a long-lived descriptor does not leak into child processes.

To turn the header read and the data read into one, I record nameLength and extraLength from the central record. Then I read the bytes for the local header size plus those lengths plus the compressed data in one go. inflateRaw takes a pointer and a size so it can work on that buffer in place. The local header's own name and extra lengths still decide where the data starts. When they differ from the central ones, I read again from the right offset. Tests must cover both cases. zip's -X gives equal extra fields, and the default attributes make them differ, so the helper drops -X by default and the tests that depend on fixed offsets pass it explicitly.